The outage report prints one number, the time from the kill until the server accepts connections again. That figure mixes together how long the immediate stop took, the deliberate pause, and how long the start and crash recovery took. Readers can't tell whether a long outage came from a slow stop, from recovery, or only from the configured pause. The report should show each phase on its own.

Right now BreakServer stamps outage_.stopped before calling cluster_.StopAbruptly() and outage_.back after cluster_.Start() returns. Between those sit the stop itself, the sleep of options_.outageSeconds, and the start. ReportOutage then prints the kill time, the back time and the span between them, so all three phases appear as one "away" figure. To break it apart I need two more instants. The first, gone, is taken right after StopAbruptly returns, which is when the processes are gone. The second, starting, is taken right before cluster_.Start(), once the sleep is over. Both become new fields in the Outage struct in the header, with a comment saying what each instant means.

For the pause I print options_.outageSeconds as a whole number of seconds rather than measuring starting minus gone. It is the configured value, and sleep_for's overshoot would only add noise. The overall stopped-to-back span stays as the last figure, so older readings still compare. What needs checking is that the stop and start durations are non-negative and that the three parts add up to about the total.